The version number "1.2" is hard-coded in the main window caption and in the About box. The interval-range message hard-codes 2147483 as the upper bound. These copies have to be kept in step with the real values by hand, so they can drift apart. The captions should always show the build's actual version, and the interval error should state the limit the scheduler really enforces. The text users see should stay the same.

Right now the string table holds literal copies of facts that belong elsewhere. kMainCaption and kAboutVersion both embed "1.2". kIntervalRange embeds "2147483", while the account dialog rejects values against CCheckScheduler::kMaxIntervalSeconds. I'll change the captions to concatenate a QUILLPOST_VERSION macro as a string literal. That keeps them inline constexpr char arrays, and no caller changes. The build probably needs to define the macro; I still need to check where it gets defined. For the range message I'll use a %1 placeholder and fill it at runtime with QString::arg from kMaxIntervalSeconds. That way the limit has one home and the message text stays the same. I'm not adding a printf-style %d like kMailCount uses, because the dialog already goes through Qt strings.

Because one message now needs formatting, CAccountDlg::FailOn must take a QString rather than const char*. Every FailOn call site then passes Str::Text(...): the non-integer, comma, control character and edge blank messages. While I'm in that file, the local icon size constant can move to a shared DialogUnits::kLargeIconPixels. The dialog test currently compares against Str::Text(kIntervalRange). That would now contain the raw %1 and fail. It should instead pin the fully rendered Japanese message with 2147483, which proves the substitution and the text users see are both right.